The event's database file names are only refused as export or log targets when a file already exists there. In WAL mode the database's "-journal" normally does not exist, and SQLite rolls back and deletes any file it finds at that name. So a report or log written there, directly, through a link, or via a path like "results/../", silently disappears at the next open. Those names should be refused in the event folder even before the file exists.

RefuseEventFileAsTarget asks GuardedFiles::sameFileAmong whether the target is one of the files GuardedFiles::databaseFiles lists for TdmData::databaseFileName. That comparison is probably by file identity, so it can only match names that exist. A journal that is absent, or a dangling link pointing at it, passes the check. SQLite still treats that name as its own, so whatever we write there is lost. I will keep the existing identity check and add a name-based one: a small helper in an anonymous namespace that takes the base names from databaseFiles of the database's file name. It cleans the target's absolute path, and returns true when the file name is in the list and its folder is GuardedFiles::sameFile as the event directory. Comparing the folder by identity rather than by string covers a link to the event folder and "results/.." spellings. If the name does not match and the entry is a symlink, I resolve symLinkTarget against the link's own folder and check again. symLinkTarget still reads a dangling link. I cap this at 40 hops so a link cycle ends and returns false.

The test needs to cover the absent journal named plainly, through "results/..", through a linked event folder, and through a dangling link in results. Each should fail with "it is the event's database", and the journal must still not exist afterwards. The same name inside results, and "rogain.abs-journal.xml", must still be allowed. Callers that write the correction log probably also need to run this check before the correction's transaction.